When the user rolls one member of a tab group up or down, the other members are rolled along with it. Sometimes the window manager (fluxbox does this now and then) drops the roll it is asked for right after the user's. That member stays rolled up while the rest of the group comes down, and the group stays out of step. Members left behind like this should catch up with their group without any action from the user.

Today followShade records a ShadeRequest for each other member, stamps ownShadeAt_, and calls setShaded once. Nothing checks afterwards whether the roll arrived. The likely cause is that fluxbox already holds the member as rolled the requested way, whatever it shows, and takes our request for one it has done itself. Sending the same roll again would probably be dropped the same way. So I roll the member the other way first, which brings the window manager back in step, and then send the wanted roll. Both of those changes are ours, so I add two to onTheirWay and the member does not read them as the user's. That keeps the active tab and the stacking as they are.

The check runs a short time after each ask, set by shadeVerifyDelay, and gives up after shadeAskings tries with a log notice. It stops early if the request is gone, if it now points the other way because the user rolled again, if the member already shows the wanted state, or if the member is no longer usable in its group. Each fresh roll from followShade sets asked back to zero. The simulator needs a way to hold a window rolled. The test should show the member coming down, the active tab staying put, and the group rolling up as one afterwards.